Compressing a folder under a password is slower than it should be. Deflation is already spread over several threads, but WinZip AES-256 encryption still runs on the single thread that writes the archive, so that thread becomes the bottleneck. New password-protected archives should be encrypted in parallel too, with the writing thread only copying finished bytes. A stored entry (level 0) should also work through the same parallel path. Archives must still open in other tools with the password, including entries that failed partway and large files cut into many pieces.

Today the deflater cuts each file into pieces of kPieceSize. Threads claim pieces, deflate each one primed with up to kDictionarySize of the bytes before it, set job.done under m_mutex and notify. The writer calls take(index), which waits for done and moves the piece out. addFile clamps the level to 1..9, so there is no way to ask for stored bytes. Encryption is left to whoever writes the archive, on one thread. That is why a password costs so much: AES and its authentication code run serially over everything we deflated in parallel.

AES-CTR with a running HMAC cannot be split the way deflate can. Every piece of a file has to go through one SSZipAes object in order. Files are independent, though: each entry gets its own salt and keys. So the plan is to encrypt strictly in order within a file while different files proceed at the same time. I add a per-File cursor, nextSeal, bounded by firstJob and lastJob, plus a `sealing` flag. Both are guarded by the mutex. A new finish(index) marks the piece done, then loops. While nobody is sealing this file and the piece at nextSeal is done, it claims the file, drops the lock, encrypts that piece, retakes the lock, sets sealed, and advances. Whichever thread completes the piece that unblocks the cursor carries on through any pieces already waiting. That avoids a dedicated encryption thread and any busy waiting. A file without a password goes through the same loop with nothing to encrypt, so sealed means "ready for the writer" in both cases. take() waits on sealed rather than done. Its inline path, which deflates a piece the writer reached first, must call finish too.

One thing I have to get right: finish copies the file's shared_ptr while holding the lock. Once sealed is set, the writer may take the last piece and drop the last reference to the File, while this thread is still inside the loop reading file->sealing.

seal() creates the SSZipAes on the file's first piece (offset 0) and puts the salt and verifier in piece.head. It encrypts the deflated bytes in place. On the last piece it puts the authentication code in piece.code. Errors must not leave the stream half-consistent. If a piece already carries an error, or the cipher is missing or fails, I mark that piece failed, reset aes and stop. Every later piece of that file then finds no aes and is marked failed as well. The writer stops at the first failed piece anyway, so no later ciphertext is ever produced under wrong state. An empty code is also treated as a failure.

For level 0, deflate() skips the dictionary priming and copies the read bytes straight into piece.deflated after computing the CRC. The pieces joined are then the file itself. addFile now clamps to 0..9 and takes an optional password, whose UTF-8 bytes are the key material. The header's comments and the Piece fields head and code have to describe this. The archive writer must write head, deflated and code in that order and set the AES extra fields. The benchmark wording changes to match.

Tests should pin down the following. A multi-piece file under a password decrypts and inflates to the original bytes, and its authentication code checks out. Several password files finish interleaved across threads and each still verifies. A stored file round-trips and its CRC matches. A file that shrinks or fails to open mid-run gives an error on the failing piece and on every piece after it, not a wrong authentication code. Taking a piece the threads have not reached, the inline path, still returns it sealed.